The writer turns shape-typed sets into built-in calls such as "(pi …)" or "(beta …)", but it has no way to know whether the parser would rebuild the same points from that call. If the shape was edited, the saved file reads back as a different set. The writer should use the same call-to-shape rules as the parser, without needing a parser instance. The parser's documented error behaviour is also out of date and should be corrected.

Today the mapping from a call name and its numbers to a shape lives inside TCustomFuzzyLogicParser::CalcFuzzyFunction. It builds the numbers with NumbersOf, picks pi/tri/s/z/beta by name and argument count, and calls ParseError with SFzyArgNumWrong when nothing matches. The writer cannot reach that logic. I want to move it into a free function, CreateShapeOfCall. It takes a plain TFuzzySet reference, the name, a vector of TFzyFloat and the point count, and returns false instead of raising. CalcFuzzyFunction keeps its argument-type check and turns a false result into the same SFzyArgNumWrong error. The writer can then probably rebuild a call on a scratch set and compare it with the original, falling back to points when they differ. Returning a bool keeps parse errors out of the writer. The shape constructors' own exceptions still propagate, and callers have to expect that.

The class comment also needs fixing. Errors that propagate unchanged now come from the sets themselves: a reserved term name, or a beta curve with inflection point 0. Many points at one X are no longer an error, because the point list limits them. After a failure, the term being read does not remain. Tests should check that every name/count pair still builds the same shape, that an unknown count returns false (or raises SFzyArgNumWrong through the parser), and that the two-number beta form still puts the inflection point halfway.